The Doppler tracking window's operator controls have no tracker behind them. The FM and SSB interval steppers, the receive-correction and uplink-calibration steppers, "Correct Actual Deviation", the CW+/CW- switch, and the two store buttons (frequencies and calibration) do not yet act on the tracker's tuning state. They should behave as the operator expects: intervals never go below zero and take effect at once, calibration changes force a fresh send, the deviation correction gives clear refusals, and the CW switch sets CW on both links and later restores the entry's modes. These controls matter because operators fine-tune live passes with them.

Right now DopplerTracker handles the VFO mode and the VFO steppers (VfoStep), but none of the controls listed above. I plan to add one method per control. StepInterval works on the SSB or FM interval. A negative interval means that stepper is unused, so it stays untouched. Otherwise the value is clamped at 0 and written to activeThresholdHz. StepCalibration adjusts the working set's entry in uplinkCalibration and zeroes lastSentTarget so that the next tick sends again. CorrectActualDeviation turns the VFO offset into a calibration step. It rounds the way the three steppers would: whole kHz, then tenths, then hundredths. I use floor with a small epsilon so values like 1.23 are not truncated to 1.22. Offsets under 0.01 kHz do nothing.

The order of the refusals matters. The FM/FMN check comes first and gives its own message. The port/CAT check comes second. In KCT mode there is no port, so a linear entry gets the COM-port message, and an FM uplink gets the SSB-only message. SetCwSwitch does nothing when CwSwitchEnabled is false, meaning the downlink is FM. When it acts, it sets CW on both links, restores the saved modes when switched off, and runs ModeSetup. That now happens in KCT mode as well as with a port. CalibrationStored writes the new uplink and resets the calibration to 0. Keeping it would count it twice, because it is now part of the stored frequency. FrequenciesStored likewise clears the VFO offset and the receive correction.

The tests need to pin down several things. Stepping the interval below zero gives 0, and the active threshold follows. The stepper leaves a negative SSB interval alone. A calibration step sets lastSentTarget to 0. Both refusal texts come out in the right situations. Storing the calibration resets it to 0 and updates the transponder's uplink. The CW switch sends "SMCW CW", then "SMUSB LSB" on restore, and it is disabled for an FM downlink.